The floor benchmark in this file, WritingAndReadingItsFiles, is meant to show what one CALCS call would cost with nothing computed. Today it does not read "r.tmp" the way the calculation does. It uses its own fopen/fread helper, which reads at most 1 MiB into a vector of chars. The calculation instead finds the load file through the project's folder resolution and reads it with the solver's whole-file read into a string. Because of this, the gap between the two benchmarks partly measures different I/O code rather than computation. The floor should find, read, delete and write files with the same calls the calculation uses, so the comparison is fair.

Right now the floor loop deletes the outputs with solver::DeleteOutputs, builds the support-force bytes with TextFileBytes and writes the three files with WriteAllOrNone. Those match the calculation. The read does not. The local readWhole opens kSolverLoadFile as a bare relative path with std::fopen. It resizes its vector to 1 << 20 bytes and reads once, so a larger file would be silently cut short. CalculateBiaxialAxis reads through solver::ReadWholeFile(ResolveInFolder("", kSolverLoadFile), text) into a std::string that it keeps between calls. So the floor skips the path resolution and uses a different read routine and buffer type. Part of what looks like computation cost is really just this difference.

The simplest fix is to drop readWhole and call the same ReadWholeFile with ResolveInFolder("", kSolverLoadFile). The read target becomes a std::string held outside the loop, which matches how the calculation's buffer now survives across calls. I could instead tune readWhole to behave more like the real read, but then the floor would still be measuring code that production never runs. With readWhole gone, <cstdio> is no longer needed, and <string> should be included directly because std::string is now used in its own right. I'll also widen the header comment to say the floor makes the same calls for finding, reading, deleting and writing.

The ok flag keeps the same short-circuit: if the read fails, nothing is written and the run skips with "a file failed". ResolveInFolder("", ...) has to resolve against the TempFolder the benchmark works in. That is probably the current directory, as for the calculation, but I want to check it. Beyond that, the floor run only needs to finish without hitting the skip path.